The preview rendering test only exercises the block views stacked in a bare column. It never checks the real preview pane that a document window uses, with its scroll area, debounced parsing and restyling, or that the rendered rows sit in order without overlapping. We want a test that loads the shared every-block-kind fixture into the actual pane and checks that it produces one row per top-level block, laid out top to bottom. It should also optionally save snapshots of the top and the end of the pane for visual review.

Right now the snapshot test builds a column of block views directly, outside the pane. Layout bugs that only show up in the real pane slip past it: estimated heights being replaced by measured ones, width updates from the scroll host, the initial scroll. The pane parses as soon as it is shown. It puts the parsed document into its content view, which is wrapped in a QScrollArea subclass. The fixture images live in a temporary directory, so the pane needs setDocumentDirectory for the relative image paths to resolve.

My plan is to build a PreviewView at 808 by 700, show it, and wait for it to be exposed. Then I process events so the deferred width update and any relayout run. I check that content()->rowCount() equals the number of top-level children MarkdownParser::parse reports for the same fixture text, so each block maps to one row. Next I walk the rows in order and require each row's top to be strictly below the previous row's bottom. Rows without a view, or with zero height, are skipped, because views are probably created lazily near the visible part and far rows may not have one yet. I compare geometry rather than pixels so the test doesn't depend on the current appearance.

When QUON_SNAPSHOT_DIR is set, I grab the pane once at the top. Then I drive the vertical scroll bar to its maximum, process events so revealVisible can build the views near the end, and grab again. That gives reviewers both the start and the end of the document. The test needs the pane, content view, QScrollBar and QAbstractScrollArea headers.